The info window loads its HTML pages (the info page, named pages and the manual) straight into the view. When the web engine is missing, the page area just stays blank with no explanation. The view should say in the page's place that it cannot show pages, and report the path that failed.

Today InfoFenster::ShowAs resolves the path for each case and hands it straight to gui::HtmlViewLoadFile. The cases are the info page, a name with ".html" added, and a bare name. That call does nothing to tell the user why a page does not appear when the web engine is unavailable. The lesson browser has the same need, so a shared helper, ShowUserPage(view, path), goes next to WriteUserPage. Its declared contract is that without the web engine the view says so in the page's place, and the problem path is reported once per run.

Patching the three call sites with local checks would repeat the fallback and the once-per-run bookkeeping in every window. One helper keeps that in one place. The switch and its path building stay as they are, and so does the default case that does nothing; only the loading call changes. A test should pin down that with the engine present each case still shows the resolved page. It should also check that without the engine the view shows the explanation, and that the path is reported only once even when pages open repeatedly.